Every HTTP fetch and download currently blocks its caller. The transfer engine spins its own event loop until the work ends, so the window and page harvesting have to wait inside a nested loop and poke pending events to stay responsive. That makes re-entrancy hard to reason about, and cancelling means stopping a loop that is running. The engine should only start, run and cancel transfers on the shared loop, with every answer delivered later as a callback. Callers should get an id they can cancel, and nothing should wait inside a nested loop any more.

Right now the engine does two jobs. It owns the curl multi handle: Start, Cancel, socket actions and CollectEnded, which calls each finished transfer's done callback. On top of that it has blocking wrappers. Fetch starts one transfer and then calls m_loop.RunUntil until the done callback sets a flag. If the loop stops first, Fetch cancels the transfer and returns the error kCancelled. Run does a whole batch of downloads. It checks for at least one job, makes a TargetFile per request and records refusals straight away. It feeds transfers up to `jobs` at a time and reports results strictly in request order. It fires a tick every kTickInterval that can stop the batch, and it sweeps orphan part files once per folder through m_swept. Then it sits in RunUntil and cancels whatever is still going at the end. EngineDownloader::Download is just Run with one request. CollectEnded calls m_loop.Wake() after any transfer ends, only so that these RunUntil predicates get checked again.

The trouble is the nesting itself. The UI and the page walker cannot go on with other work while a fetch is running unless they pump events from inside it. Any callback may then re-enter code that is still on the stack below. I want every caller moved onto callback interfaces: Get with an answer and a byte limit, Download with a saved callback, and each returning a cancelable id. Once that is done, Fetch, Run and the Wake in CollectEnded have no purpose.

I could keep the blocking wrappers next to the async API for old callers, but that keeps the nested loop alive and invites new uses of it. I could also rewrite Run as a callback-driven method on the engine. But it handles TargetFile, part-file sweeping, ordered reporting and progress ticks, and none of that is about curl. So the batch logic goes into its own downloads class and the limit presets go with the HTTP client. The engine keeps only ResponseFrom, the transfer plumbing and CollectEnded. The includes for optional, TargetFile and PartFile leave with that code. The engine's header, the m_swept member and anything else that used the removed declarations still need a look.

Some behaviour has to survive the move. The comment in CollectEnded still holds: a done callback may start or cancel other transfers, so it must stay safe to re-enter the multi handle from there. ResponseFrom still fills the body only when the response is ok. Failed responses must still reach callers with no body, even without Fetch clearing it. The downloads side still needs to report in request order, sweep each folder only once, and report refusals without ever starting a transfer. It also needs to drop part files when a transfer is cancelled. Cancelling an id whose answer has already arrived should do nothing.

The callers change along with the engine. The page harvest becomes a Walk object. It runs its sheet fetches through a pump, keeps the ids it has in flight and cancels them in its destructor. The window's dialog and message box interfaces take completion callbacks. The offline test fakes stop returning results directly and answer from a zero-delay timer on the loop, so they behave like real transfers, and the pending-events fake goes away.

Tests should pin down several things. An answer never arrives during the Get or Download call itself, only after the loop turns. Cancelling before the answer means the callback never runs. Batch results come out in request order even when transfers finish out of order. A tick that returns false stops the batch and cancels what is left. The page walk finishes exactly once, including when no sheets are queued at all.